The IPC acceptor is too easy to disturb. Starting a second daemon on the same path deletes the socket file of the daemon that is still running, and takes its clients from it. The listening socket and every accepted client socket are inherited by any program the daemon starts. A single local user can open connections without limit, using up descriptors the daemon and its components need. Repeated accept failures fill the log one line at a time. Moving the server to a new path while an accept is pending can confuse that accept. All of this should be fixed.

Today `open` calls `remove_socket_file` on any socket file at the path and binds a fresh acceptor there. Nothing checks whether another process still listens on that file. `acceptor_` is a unique_ptr and the pending socket sits in the member `next_socket_`. `handle_accept` only asks whether `acceptor_` exists and is open. A transient failure logs "accept failed, retrying" at Warning on every occurrence and does not say why. Accepted sockets go straight to `new_connection`, and the connection reads the peer's credentials itself. No descriptor is marked close-on-exec here.

To tell a live daemon from a stale file, I want to connect to the file before removing it. A pid or lock file would be a second thing to keep in sync. A nonblocking connect that succeeds, or fails with EAGAIN because the backlog is full, means someone serves the path, so `open` throws EADDRINUSE and leaves the file alone. Any other outcome, typically ECONNREFUSED, means a killed daemon left the file, and it may go. A path too long for `sun_path`, or anything that is not a socket, counts as not served; bind can then report its own error. The probe and the unlink are still two steps, so this narrows the window between them but does not remove it.

For inheritance, asio's `open` does not take SOCK_CLOEXEC, so I set FD_CLOEXEC with fcntl right after open and before bind, and throw if it fails. An accepted socket gets the same flag in `admit`. When the flag cannot be set, or the peer is refused, the socket is closed rather than handed on. Per-user admission goes into a peers object. It reads SO_PEERCRED, caps every uid except root, and collapses repeated errors. I create it only on the first `open`, so a move to another path keeps the counts of connections that are still alive. Each peer holds a shared_ptr back to it.

The reopen case is the subtle one. After `close` then `open`, an old completion finds `acceptor_` open again, now the new one. It would start a second accept chain, and `next_socket_` was replaced under it. So `acceptor_` becomes a shared_ptr. Each completion captures the acceptor it was started on, plus its own socket, and the retry timer's wait captures the acceptor it was started on. A completion that sees `acceptor != acceptor_` just returns. `close` now drops `acceptor_` instead of `next_socket_`. Transient errors are checked before the Debug line and go to `accept_failures_`, a collapsed log that now includes the error text. A successful accept flushes it, and `close` flushes it and the peers.

Other code has to follow. The header needs the `acceptor_t` alias, `peer_ptr`, `peers_`, `accept_failures_`, the new `handle_accept` and `retry_accept_later` signatures, and `new_connection(socket, peer)` as the virtual. The admin and public servers override it and pass the peer into the connection's `start`. The connection stops reading credentials itself and asks the peer instead. That code no longer needs the sys/socket.h include, so it goes.

Tests should cover several cases. `open` on a path where another listener is bound throws EADDRINUSE and leaves the file in place. A socket file whose listener is gone is replaced. A regular file at the path is never unlinked. Both the listener and an accepted descriptor carry FD_CLOEXEC. Connections beyond the cap for a non-root uid are closed, and leaving frees a slot. Reopening on a new path while an accept is pending yields exactly one accept chain, on the new socket. Repeated transient failures produce collapsed lines instead of one per failure.